The verbose report writes each event to standard error as a bare "kelvane: ..." line, with no time on it. Someone reading a long monitoring session afterwards cannot tell when a save was found or a command started, nor how far apart two events were. Each line should begin with the time to the millisecond in UTC, in the style "[2026-12-13 02:21:07.412 UTC] kelvane: ...". Also, when the time of a found save can't be read for some reason other than the file having gone away, the report stays silent today. It should say why instead.

Today VerboseReport::Line resets its "told" flags and writes "kelvane: " plus the text to the console's error stream. It has no clock at all. UtcText formats a DateTime to whole seconds by turning sys_seconds into year_month_day and hh_mm_ss. I want the same formatting with milliseconds, so I am generalizing it into UtcMillisecondsText(int64_t). It uses sys_time<milliseconds>, and hh_mm_ss then gives the milliseconds through subseconds(). UtcText becomes a thin wrapper: it calls the new function with seconds×1000 and drops the trailing ".000 UTC", which is 8 characters, before adding " UTC" back. That keeps one formatter and leaves the existing seconds output byte-for-byte as it is.

The report needs a Clock, so the constructor gains a Clock& and every place that builds a VerboseReport must pass one. Those callers still need a look. Clock gets a NowMilliseconds() whose default returns Now()'s whole second times 1000, so existing clocks and fakes keep compiling. A host can override it for real milliseconds. When I build the line, I append the pieces one by one rather than writing "[" + ... + "] kelvane: " + text, because GCC 12 gives a false -Wrestrict warning on literal-plus-string. A comment says why, so nobody tidies it back.

In SaveFound, the catch on FileModified currently swallows every RunTimeError. A file that vanished (kFileNotFound) is still fine to ignore. Any other error number should now show as ", its time unread (<ErrorPhrase>)". It stays part of the report only and never changes what the monitor does. Tests should pin these things down. The prefix must be exact under a fake clock, including zero padding of milliseconds such as ".042". UtcText must be unchanged. The default NowMilliseconds must truncate to the second. SaveFound must stay silent on not-found and give the phrase for other errors.